Every refresh currently re-reads the tail of each chosen Codex desktop log file and parses it from scratch, even when the file has not changed since the last refresh. The other readers in the app are gaining the ability to reuse earlier results for unchanged files, and the Codex log loader should do the same, so periodic refreshes stop doing repeated disk reads and parsing. Callers that pass no cache must keep today's behaviour. The default log folder should also be derivable from a given home folder, not only the current user's, so it can be pointed elsewhere.

Today `load` lists the day folders, keeps regular files as candidates with their path, modification time and scope, picks files through `chosenFiles`, and then for each one calls `parse(reader.read(file.path))` with a tail-bounded reader. Nothing is remembered between calls, so an unchanged log is read and parsed again on every pass. `defaultDirectory` hard-codes `FileIO::homeDirectory()`, which makes it awkward to point at a different home. The session readers are moving to a pattern of `FileKey` plus `FileResultCache` keyed by path string, and this loader should follow that pattern rather than invent its own.

I'll record a `FileKey::of(info)` on each candidate, taken from the `FileInfo` that is already fetched in `collectCandidates`, so no extra stat call is needed. `load` gains an optional `Cache*` that defaults to null. With a cache, records come from `cache->logs.value(path, key, readFile)`. Without one, the file is read directly, as now. Wrapping the read in a lambda keeps both paths identical in what they parse. The header's `Cache` exposes `beginPass`/`endPass`, which probably lets the caller drop entries for files no longer chosen. Entries are keyed on the full path string, and the key carries the file version, so a file that grows or is rewritten gets a new key and is re-read. `defaultDirectory` takes a `home` parameter that defaults in the header, so existing callers compile unchanged. I include `Support/Locations.h` for consistency with the other readers.

The read may throw `std::system_error`. I should check that `FileResultCache::value` stores nothing when the producer throws, so a failed read is retried on the next pass. Tests should pin down three things. A second `load` with the same cache and untouched files returns the same records without reading again. A modified file yields its new records. `load` without a cache matches the old output.